The UIImage tests do not match the layout the rest of the project is moving to. Several lines run past the line width, including the `solidPng` signature, the list of byte buffers that must not decode, and the long JPEG byte list. Loop and `if` bodies also sit on the same line as their condition. I want this file laid out the same way as its sibling test, benchmark and decoder files, so that running the formatter leaves it alone and later diffs show only real edits. Test behaviour must not change at all.

The file packs a lot onto single lines. `solidPng` declares all six parameters on one line. In `bytesThatAreNoImageGiveNone`, the `cases` array puts six initialisers on one line. The "JPEG start followed by rubbish" buffer is broken wherever the line happened to fill up. The assertion loop at the end puts its body on the `for` line. In `damagedBodiesNeverCrash`, both the byte-flipping `for` and the `round % 4 == 0` truncation keep their bodies beside their headers. None of this is wrong as code. It simply differs from what the formatter produces, and the neighbouring test, decoder and benchmark files are getting the same reflow.

I am letting the formatter's layout decide, rather than hand-tuning lines or turning formatting off for these blocks. Marking regions as unformatted would leave the file inconsistent, and the next person touching it would fight the tool. So the long signature wraps after the `b` parameter, with `a` aligned under the opening parenthesis. Each `cases` entry gets its own line. Every single-statement `for` and `if` body moves onto its own indented line, without braces, which matches the style used elsewhere.

The one place that needs care is the 24-byte JPEG prefix. When I re-flow it into two rows of twelve, the byte order and count must stay exactly as they are. The comment describing it must stay directly above that element, inside the initialiser. `pngHeaderOnly` must remain the sixth entry, after `Bytes(4096, 0)`. The streamed `<< bytes.size() << " bytes"` message stays attached to the same `EXPECT_EQ`. Under the unbraced `for` it is still one statement, so the loop's meaning is unchanged. The same holds for the `damaged[...]` assignment and the `resize` call: each remains the sole statement of its loop or condition.

No new test is called for, because nothing is meant to change in behaviour. The check is that the file compiles and that every test in it still passes exactly as before. Running the formatter over the file again should report no differences. A token-level comparison of the old and new file should show only whitespace changes, and that is the strongest confirmation I can get.